The lens-flare settings struct stores each element's type as a bare small number, and the meaning of each number is kept only in comments. The halo's size factor, modulation type and parameter and the lens spread's sprite contrast are not in the struct at all; they sit in the render state, so a flare's settings are split across two places. I want one self-contained description of a flare, read from the effect's parameters at the start of a frame, with the element choices named in code. Then drawing code, tests and presets can say what they mean and cannot mix up the numbers.

Today CLensFlareParams holds every element type as a uint8_t: typeOfHalo, typeOfRegularRays, typeOfChromaRays, typeOfLensSpread, hoopType, typeOfSunshade and typeOfFascia. The comments above them are the only place that maps the numbers to meanings, such as 1 none and 2 to 4 a glow disk of that profile for the halo, or 2 to 13 the reflection patterns for the lens spread. Drawing code then switches on literals like case 2 or case 4 and tests things like typeOfLensSpread >= 4 && <= 13, which only makes sense next to that comment. The struct also lives inside the render state as s.flare. Helpers such as StartRayCircle, DrawFlareRings and DrawRingPair pull the flare from renderer.state instead of taking it as an argument. The halo's comment also says its size factor, modulation and parameter "live in the render state's modulation group", so part of the flare is stored somewhere else.

I'll give each element a scoped enum with uint8_t underlying type. The enumerator values keep the menu numbers exactly, with kNone = 1 in each, so the value read from a parameter maps straight across and presets keep their meaning. A scoped enum is better than plain constants here because a halo type can no longer be compared with a sunshade type. I'm not using a fresh zero-based numbering because the stored values are already one-based menu indexes. The relational checks still work on a scoped enum of the same type, so the lens spread's shrinking test becomes kShrinkingRings1 to kMix5 with the same bounds as before.

Out-of-range values matter. A preset can hold a number past the last choice, and a uint8_t enum can still carry it. So the comments have to state what such a value does where it differs from "draws nothing": a hoop type past the fan lays hooks of a look of its own, and a fascia type past the quads draws quads. The defaults stay as they are. The value-initialised types are still 0, and hoopType still starts at 1, now spelled EHoopType::kNone.

Next I'll move spectralScale, modType, modParam and spriteContrast into the struct next to the halo, and include render_codes.h for EModulation. The radial primitives still read these from the renderer's modulation group. I'm not threading them through every primitive. Instead, the compositor should copy these four from the flare into that group when it starts a flare. I also want the flare to stop living in the render state, so functions take a const CLensFlareParams& explicitly. DrawReflection can then switch on f.typeOfLensSpread directly instead of being handed a separate type byte. The fascia comment about the blink module reusing its fields with its own meaning of the type should go. Whatever the blink module does now needs a look, since an enum type no longer fits a different meaning.

Everything else that touches these fields has to follow. The ray and spread helpers take the params. The compositor sets the modulation group. The test setups, SetUpFullFlare and SetUpFlareScene, return a CLensFlareParams instead of filling s.flare, and they assign enumerators. SetUpFlareScene should also copy spectralScale and modType into the renderer state, so single-element tests see the same modulation the compositor would set. Any other switch on the old literals needs converting, which I'll find by compiling.

Tests should pin down three things. First, a full flare with every element on renders the same as before the change, which shows the enumerator values match the old numbers. Second, the modulation group the primitives read equals the flare's four values once the compositor starts a flare. Third, out-of-range hoop and fascia types still draw as their comments describe, while other out-of-range types draw nothing.